If the library cannot create its events at load, it currently keeps whichever event it did get. On Windows the DLL still loads anyway. It should free what it allocated and refuse every start. On Windows the load itself should fail. Tests also need a way to simulate event creation being refused.

Today `library_attach` creates both events, sets `library_ready`, and just returns when either one is missing. It leaves the other event allocated. `DllMain` ignores the outcome, so a DLL that can never start still loads. On POSIX a constructor cannot fail the load, so there the library should stay loaded but refuse every start. Making `library_attach` return a bool, and call `library_detach` on failure so nothing stays allocated, covers both platforms. `DllMain` can then return that result.

To test this I need a way to make `event_create` fail on demand. A single fail-next flag, like the thread one, cannot reach the second event. So this header gets `fail_event_create_for_test(skip)`, which fails the call after `skip` successful ones, with -1 clearing it. It also gets `event_create_should_fail()`, which fires once, and each platform's `event_create` must check it first. The tests should run with skip 0 and 1. Each should confirm that both events are null, the library is not ready, and start, pause and restart are refused. On Windows, a test should confirm that `DllMain` returns FALSE and then TRUE once the request is cleared.